A figure with a coordinate or angle not written as a number is rejected before it is adjusted. If the adjustment would also fail, the error shown may not be the first problem a user meets reading the row left to right. The reported fault should be that leftmost problem, and figures should only be rejected when the adjustment actually fails.

Today `adjustAndWrite` calls `firstNonNumber` before anything else. Any non-numeric coordinate or angle becomes the record's error, even when `adjustFigure` would succeed or would stop on a fault in an earlier column. The run checks values in its own order, but a user reads the file from left to right. So I want to run the adjustment first and, only on failure, decide which fault to report. Turning `firstNonNumber` into `firstFault(header, figure, runFault)` keeps the column-order scan in one place. It picks the first non-number by `header.fileColumn`. It keeps the run fault when that fault's column comes no later in the file, or when there is no non-number at all. Otherwise it reports the non-number.

There are edge cases. A run fault with no field lets any non-number win. A field name that is not among `kFigureColumnNames` ends up at index `kFigureColumns`, so it is treated the same way. A tie on the same column goes to the run fault. The declaration and its comment in the header must change with it. Tests should pin four cases: a non-number before the run fault's column, one after it, a run fault with no column, and no non-numbers. How a figure with a non-number that still adjusts cleanly now comes out needs a look.